The engineering-notation formatter is supposed to print four significant figures, but values that round up across a power of ten get an extra digit. For example, about 9.9996 comes out as "10.000" and about 99.996 as "100.00". Only the round-up to 1000 is handled today. Values far below a picounit also print oddly. Every value should show exactly four significant figures, and values that are effectively zero should print as a plain zero.

Right now engineering picks the prefix from the unrounded magnitude, divides by that power of 1000, and then chooses the decimal count from where the unrounded `scaled` value sits against 10 and 100. The rounding only happens afterwards, inside `fixed`. So when 9.9996 rounds to 10.000 it keeps three decimals, and the reader gets five figures. The existing fix-up only checks whether the rounded digits reached 1000. It bumps the prefix in that case and leaves the 10 and 100 boundaries alone.

I want to round to four significant figures first. I take the decimal exponent, round `value` to a step of 10^(exponent−3), and raise the exponent if the rounded value reaches the next decade. Then I get the prefix power from that exponent, using floor division for negative exponents and clamping to p…G, and take the decimal count as 3 minus the position within the triple, never below zero. Adding more threshold patches to the old approach would keep the same ordering mistake, so I am not doing that. Above G, the decimal count drops to zero. Below p, it rises, so 1e-13 shows as 0.1000 p. Anything under 0.5e-15 rounds to nothing at three decimals, so I print it as 0.000 with no prefix. I also pass 0.0 rather than the value itself, which probably avoids a "-0.000". Non-finite values still go through `fixed` unchanged.

Tests should cover 9.9996, 99.996 and 999.96 (the last should become 1.000 k), negative values, the µ-to-u swap in ascii mode, values beyond G and below p, and tiny or negative-zero inputs.